The header declares forEachSent up front, away from its definition. Its comment explains that it calls back once per character and allocates nothing on the heap. The separate declaration is redundant and splits the documentation from the code. The comment should sit on the definition, with no duplicate declaration left.

Right now the header forward-declares the template forEachSent near SentCharacter and carries the doc comment there. It then defines the same template further down, after bytesOf and shiftJisCode. For a template in a header, the separate declaration buys nothing, because the definition is visible wherever the header is included. A reader who finds the body has to scroll up to learn the contract: one call per character, in order, nothing made on the heap, since the check runs at every keystroke on Comments of any size. I'll drop the forward declaration and move the comment onto the definition unchanged.

Moving the declaration could matter if anything between the two spots calls forEachSent. Only declarations of bytesOf, ShiftJisCode and shiftJisCode sit in between, so nothing there calls it. Callers in other files probably still need a quick check, but they include the whole header. Behaviour doesn't change, so no new test is needed beyond the existing ones still passing. Separately, I'm removing the redundant reassignment of defaultName on the 5ch preset. That board is copied from zeroChPlus, which already sets the same name.